The test suites each carry their own small support headers: the checksum tests pull helpers from a local CRC support header, and the processing tests from a separate processing support header. This gives two names for the same ideas, such as a scratch directory versus a temp directory, and a table CRC versus a reference CRC, and the helpers drift apart. I want the CRC reference tests moved onto the shared core test-support header, using the common vocabulary the other suites use. Behaviour and coverage should stay exactly as they are, so that all suites read alike and the support code lives in one place.

Right now this randomized reference test includes "crc_test_support.h" and relies on testing::ScratchDirectory for its on-disk files and testing::TableCrc for the byte-at-a-time expected checksum. The neighbouring suites are moving to "tests/core/test_support.h", where the same concepts are called TempDir and ReferenceCrc. If I leave this file on the old header, it stays as the last user of a duplicate helper set, and the old header can't go.

The switch is mostly mechanical. I replace the include, and the using-declarations become ReferenceCrc and TempDir. ReferenceResult computes its expected CRC through ReferenceCrc on the first expectedSize bytes of the file. The test body declares a TempDir dir instead of a ScratchDirectory. One thing I need to confirm is that TempDir::Write(name, Bytes) returns the written path, the way ScratchDirectory::Write did, since the loop depends on that. The other test file already uses dir.Write("file", c.file) with a Bytes-typed field and keeps the result, so that overload probably exists.

The test also called dir.PathOf("random") to get the path again when invoking ComputeFileCrc. I don't want to depend on TempDir having a PathOf equivalent, and the path is already in hand. So I make the local path const and pass it straight to table.ComputeFileCrc. That is simpler and removes the chance of the two lookups disagreeing. The later CrcTextRead calls in the loop should keep using that same path variable.

The assertions must not change at all. Status and CRC still have to match the reference for every size, density kind, boundary-straddling variant, off-by-a-little expected size, and mode flag (0, OPT_ASCII_MODE, OPT_UNIX_LF). The textMatches, textMismatches and unreadable tallies also stay as they are. The test is only valid if ReferenceCrc computes exactly what TableCrc did, meaning a plain table-driven CRC over the bytes. Otherwise every expectation silently shifts. I'll confirm that before deleting the old header, and check that nothing else still includes it.